Today, one module file that cannot be modelled stops the whole load. That covers binary or damaged bytes, a procedure missing its closing line, or a second module with a name already in the project. Instead, the rest of the project should still load. The bad file should be reported with its file and line, left out of the project, and never written back. Commands that ask for it by name should say why it could not be loaded.

Right now the Workspace keeps the loaded ModuleFiles, a map from component to file, and a list of warning strings. It has no place for a module that failed to load. A failure such as the FileError thrown when a procedure has no End line, or when a second module shares a VB_Name, can only abort the load. A warning string is not enough. PickModule needs to match a broken module by project and name so it can give the real reason instead of "not found". I want a BrokenModule record holding the project pointer, the name (from the project file, else the file's stem), the path, the message, the faulting line (0 when no single line is at fault), and its position among the project's components, so a report can put it where it belongs. The workspace gets AddBroken and BrokenModules, stored next to the warnings.

Some other things have to change with this. The loader needs an entry point that records a broken module instead of throwing. The writer must skip broken modules. The duplicate-name check should name the first module's file. A fuzz test should pin down four things: any bytes either load or are recorded as broken, with no crash; every routine of a loaded module answers the questions the engines ask; an unedited module counts as unchanged; and what the writer writes loads again and is written the same.